A DELETE on the ONU config attribute table needs to check its request body against the URL. Today the body is probably ignored, so a request whose body names a different attribute or ONU could still delete whatever the URL points at. Wanted: when the URL selects all attributes of one ONU, or of every ONU, any body is refused as a parsing error. When the URL names one attribute, a body may only repeat its key. A mismatched value or wrong type is refused before any call to the ONU manager.

The attribute DELETE tests so far send no body. They check URL-level refusals and then an ONU manager refusal (RPC_ONUEQUIP_ONU_CONFIG_GET). Nothing pins down what happens when a body comes along, and the handler most likely never parses it. That is a real risk: a caller who writes msanOnuCfgAttributeId 2 in the body while the URL says attribute 1 would expect attribute 2 to go. The L2CP protocol, security ACL profile and authentication list DELETEs now follow one rule, and this table should follow it too. I could let the body select the attribute when the URL is broader, but then the URL and the body would be two competing selectors. Refusing is the simpler rule and matches the other tables.

The per-ONU URL (kOnu11) and the table URL (kEntry) refuse any body with error 21, "JSON - parsing error", on msanOnuCfgAttributeEntry. With the full key, a differing msanOnuCfgAttributeId or msanOnuCfgAttributeIfName gives error 43, "Different profile name", naming the member. An Id sent as a string gives error 23, "invalid data type (int)". Each case must leave calls() at kNoCalls, so the checks have to run before the ONU is read. The existing ONU manager refusal case stays after these.